The screenshot tool walks through every panel of the main window and saves a picture of each, but it does not yet cover the new card library. The documentation and guide need up-to-date pictures of it. One should show the library searched for "water", and one should show a single card open with its first symbol selected.

The tool's main currently drives the main window through its panels and calls camera.shoot after each one, ending with "progress". The main window now has a mnuLibrary action and a lazily built picLibrary panel. So I can trigger the menu the same way the other panels are reached, then take the LibraryPanel from picLibrary. I type "water" into its txtSearch field. The small card pictures are decoded off the window's thread, so shooting straight away would probably catch blank tiles. I reuse the existing pattern of a bounded loop of processEvents and a short msleep. That is 100 passes of 5 ms, which avoids adding a new wait mechanism.

For the second shot I call showCard(18) to open one card's page. Then I select row 0 of pageCard->lstSymbols so the card page is captured with its first symbol highlighted. That needs the library and card-page headers, plus QListWidget and QLineEdit for the members I touch. I should check that card 18 exists in the bundled deck and has at least one symbol. A run should produce both "library" and "library-card" images with the grid filled in.